When a user picks "Contact Us" on a system where nothing can open mail links (no xdg-open, or no e-mail program), nothing happens and no message appears. "Share by E-mail" already explains this failure in a warning. Contact Us should give the same explanation under its own title, so users know why no mail window opened. A placeholder contact address should still open nothing and show nothing.

Right now slotContactUs builds the mailto link from the contact address, application name, version, OS, language and marker, then calls openLink and ignores what it returns. slotTellFriend checks the return value and shows an MMessageBox warning that no e-mail program could be started. So Contact Us fails silently. I can't just warn every time openLink returns false, because openLink also returns false on purpose for links that name a placeholder host. That case should stay quiet, not look like a missing mail program. So Contact Us warns only when SiteConfig::isRealLink(link) holds and openLink still fails. Tell-a-friend builds a mailto with no address, so its condition stays as it is.

To avoid a second copy of the warning text, I'm moving it into a static App::warnNoMailProgram(title), declared in the header next to openLink. Both slots call it with their own title, "Contact Us" or "Share by E-mail". The existing test that Share by E-mail explains itself should become data-driven with a Contact Us row. That row sets GLYPH_SITE_CONTACT to a real-looking address, removes the mailto handler, clears the URL recorder and calls slotContactUs. It should then check that nothing opened and the warning text was shown, and the scope guard should unset the environment variable afterwards.